A boring located exactly on a third-level mesh square's edge, such as 36°1′0″N 136°11′45″E, gets its code from binary floating-point arithmetic that falls just short of the line. It is then filed under the neighbouring square 54360115 instead of 54360125. The output file name and the identifier written inside the file should name the square the boring begins.

Today the mesh code comes from floating-point division of the degrees, minutes and seconds. At an exact third-level boundary, the fraction lands a hair below the line, and truncation picks the square to the south or west. The mesh tests pin cases like 54360115 becoming 54360125 and 45390610 becoming 45390620. The fix I favour is to do the arithmetic exactly on the decimal strings, not to add an epsilon that only moves the error somewhere else. That means the helper has to handle lenient text, exponents, long runs of zeros, negative parts, and inputs too large or too fine to hold exactly. Where no exact code exists, the helper gives an empty code instead of digits like "52-54000".

At the run level, I want one end-to-end test. It builds titl01.txt with that edge point and checks two things: the only destination file is 54360125.001, and its first record line reads "A","54360125001","000" with CRLF. Together these show the file name and the identifier both follow the corrected code.